The hour-long simulation never lets a feed's server fall silent, so the application's polling of a quiet feed, which backs off, goes unexercised, unlike the station and link servers, which already get their silences. The run also ends loosely. Whatever the users' last actions posted is never read, and a station that is wrong in the final ticks escapes, because a mismatch must persist for several checks before it counts. I want a stretch where some feeds go quiet, and a final check that reads everything left and fails on any remaining mismatch at once.

Each tick the driver loops over the feeds. It resets a feed at kFeedReset plus a per-feed gap, writes a burst at kFeedBurst plus a gap, and, besides these, writes one record with odds of one in 30. No feed ever stops writing, so the application's polls never have a reason to back off. I will add a window starting at tick 6600 and lasting 1800 ticks. During it, feeds whose index is below 8 skip the random single-record writes. The other feeds keep going, so silent and busy feeds run side by side. The scheduled reset and burst conditions stay ahead of the new check and are untouched. A reset or burst that happens to fall inside the window still occurs, and I think that is acceptable. The window sits after kRestarts (6000). I also update the header comment to list the silence of some feeds' servers.

In finalChecks, the link servers are served and the totals are compared without the application ever reading the messages from its last tick. Its station check also forgives any difference lasting fewer than kLastingTicks, so a notification that was really lost near the end goes unreported. On the application side I will split afterTick into a message-reading part and a station-checking part that takes the required streak length. I will then add finish, which reads the remaining messages, clears every station's troubled count, and checks with a streak of one. Clearing first matters. Otherwise a count already past one would never equal one, and the failure would slip through. The driver calls finish with options_.ticks + kQuietTail, before serving the links.

I am also letting a user on hold dial a second call, recording the dialed text as caused, so texts posted in the last ticks are exactly what finish must collect. A test should show that the silent feeds' records still add up to what was written, and that a station wrong only in the final tick fails the run.